The set of contacts file types we accept (.csv, .txt, .vcf) is spelled out separately in several places in the wizard: when a path is typed, when files are dropped, and in the open-file filter. The command-line analyze and import commands do not check the name or readability of a contacts file up front, and never say why a file is not taken. The "not taken" message also fails to list the extensions that are accepted. The wizard and the command line should decide and explain a refusal the same way, from one list of formats.

Today, when a path is typed or dropped, `CQVXWizardDlg::SelectCSVText` looks for the last dot and compares it case-insensitively against ".csv", ".txt" and ".vcf". It then asks the session to take the file and only afterwards calls `IsFileReadable`. The refusal reason is picked from `bCsvName`: a wrong name gets `kMainDlg_Info_CSVNotTaken_Type`, anything else gets `kMainDlg_Info_CSVNotTaken_Unreadable`. `HandleDroppedFiles` repeats the same three extensions with `strcasecmp`, and `ContactsFileFilter` hardcodes "*.csv;*.txt;*.vcf". `IsFileReadable` is a copy of the readable-file check that `CImportSession::FindLastDB` already does with `CheckReadableFile`.

So the knowledge of which files count as contacts lives in several dialog spots. The command-line code has none of it, because it sits outside the dialog. Adding a format, or changing the wording of the refusal, means touching every copy. The refusal text has already drifted: the type message once left out .vcf. The fix I want is one list of contacts formats, with the checks built on it.

The refusal decision moves into `CImportSession` as statics. `IsReadableFile` is lifted out of `FindLastDB`, which then calls it. `RefusalOf(path)` returns the Type key for a name the format list rejects, the Unreadable key for a file that cannot be opened, or null. `RefusalText` renders the message in the current language, with the accepted extensions filled in. The dialog's `IsFileReadable` just forwards to the session. `SelectCSVText` calls `RefusalOf` and, when nothing is refused, `SetCSVFile`. Drop handling uses `IsContactsFileName`, and the filter is built from `ContactsFilePatterns(";")`. I keep the decision in the session rather than the dialog so the command-line helper `RefuseContactsFile` can share it without pulling in Qt.

There are a few edge cases. The dialog keeps its rule that a name of four characters or fewer (like ".csv" alone) names no file, so it gets the Type refusal without asking the session. The readable check now runs before `SetCSVFile`, not after. If `RefusalOf` passes but `SetCSVFile` still fails, the dialog falls back to the Unreadable key, as before. On the command line, an empty path is not refused, so the analysis reports it through its result. `RefuseContactsFile` prints any refusal to stderr, but returns true only for the Type key, compared with `strcmp`. An unreadable file is still handed to `SetCSVFile`, which probably fails on its own. `Analyze` and `PrepareImport` both skip `SetCSVFile` when the name is refused, which leaves the CSV state unchosen and the result `CSV_ERR_CSV_PATH`.

Other code changes with this. The parser now exposes a generic `CContactsReader` through `Reader()`, so `ApplyBuiltIn`, `VCardVersions` and `IsVCard` move to it. `IsVCard` becomes "has a built-in mapping". The analyze report takes its format from `FormatName()`. The includes of `AsciiCase.h` and the `EqualsIgnoringCase` using-declaration go, since the dialog no longer compares extensions itself.

Tests should pin down that typing an existing file with a wrong extension shows the Type message with the file name and the full ".csv, .txt, .vcf" list, and logs no "New CSV file Selected". A missing file should still show the no-CSV text. Dropping a file that is not taken should leave no earlier file current. On the command line, analyze and import should print the refusal and give the CSV path error for a wrong name.